Several dialogs (the slave search window, the warning, the configuration window, the slave prompt and the password dialog) each keep their own private copy of the same small helper. It turns the CR LF line marks that text lookup returns into single line feeds, so that labels, buttons and titles break lines properly. These copies can drift apart. Other windows would have to copy the helper yet again. Captions for widgets should come from one shared text-lookup routine next to the existing text and tool-tip lookups, and every dialog should behave exactly as it does today.

Today wSearchSlave, wWarning, wConfig, wAskSlave and wPassword each define a file-local caption(int tag). In every case it calls GetText(tag) and replaces "\r\n" with "\n". GetText deliberately returns CR LF for the "|" line marks of the data file. Qt labels and buttons want a plain line feed, so each dialog patched that locally. The bodies are identical, and wConfig's copy even carries the comment explaining why. That is the sign this belongs with the data functions, not in each window.

I'll add GetCaption(int tag) beside GetText and GetToolTip in the data functions, declared in their header with a short comment. Its body is the same replace over GetText, so behaviour doesn't change. I considered making GetText itself return "\n". But GetText's contract and its tests explicitly say CR LF, and other callers probably depend on that, so a separate function is the safer split. I only need an int overload, since every current caller passes a numeric tag.

In this file I delete the local caption and switch Nationality, showParity, ShowSearching and Confirm to GetCaption. showParity still yields an empty string when the parity letter is not one of N, E or O, and that stays the same. The other four dialogs get the same treatment, including wPassword, whose anonymous namespace keeps its StarPasswordStyle. Other windows may have their own copies too, and I should look for them.

The data-function tests should pin down that GetCaption(13) turns "a\r\n\r\nb\r\n" into "a\n\nb\n". That covers consecutive and trailing breaks. They should also check that an unknown tag such as 999999 comes back as "#999999#". Probably the fallback for a missing tag yields that text, and GetCaption must leave it intact.